A province's population can go negative. In Babylonia, an infantry larger than the number of inhabitants makes the civilian count negative, so births come out negative. A large negative budget in agriculture can also push births and migration losses past the whole population. In both cases the province ends the year with fewer than zero inhabitants, which is nonsense and spoils every figure that depends on it. The wish is that an outsized army produces no births and that a land at worst stands empty, never below zero.

Right now provinzBevoelkerung sets the civilians w for Babylonien to e minus s.Infanteristen with no floor. Births are runde((38.4 + d1 + g) * w / 1000.0), so a negative w turns births negative. The new total is in32(e + geburten + ein - tote - aus), also with no floor. A negative AgrarAufwand makes g strongly negative, and g enters both the birth rate and the immigration term, so births and migration can together drive the sum far below zero.

I'll clamp in two places with std::max(0.0, …). The first is on w, so soldiers never count as negative civilians; this matches the existing comment that only civilians have children. The second is on the final sum before in32. I won't clamp births or migration themselves. A negative birth count from a negative budget is what the formula says, and I want s.Geburten to keep reporting it. Only the head count needs the floor. The tallies in s.Geburten and the others stay as computed.

The test should cover three cases. An army larger than the people and an army exactly equal to the people should both give zero births and a non-negative population. A budget of -5000 on agriculture for 200,000 people should give births of (38.4 + 1 - 5000/3.3) × 200 = -295,150 with the scripted random draws, and should leave exactly zero inhabitants. While I'm in this code, I'll cast the integer rates to double where they are negated or added, so no integer arithmetic runs before the floating-point math.